Closing a note window with Alt+F4 or the window manager's close button makes the note vanish. It drops out of the list of open notes and is gone from the desktop, when the user only meant to get it out of the way. A user close should instead collapse the note to its small box, in place, where a double click restores it. Its text is still saved first.

A second problem: a note that comes up on request (new, found, undeleted, picked in the panel, created from the tray) often does not get the keyboard. Typing should go straight into its text.

Today closeEvent handles a user close in two steps. It ignores the event, saves the text if modified_ is set, and calls host_.NoteWindowClosed. On the main window side, NoteWindowClosed updates the note's config and removes the note from the list. closeEvent then accepts the event, so the window is destroyed. The comment says "keep the note", but that only holds for the record and the text file. To the user, the note has disappeared. What I want is to ignore the event, save if modified, and call Minimize(). The window stays, at its position, with its full size remembered for a restore. Delete and program exit still take the early accept path, as the closingForDelete_ flag and the test cases for those two show.

Once closing no longer removes a note, NoteWindowClosed has no user left. NoteDeleted can do its two list calls itself. The failed-save case has to stay correct. If SaveText throws, Minimize is never reached and the event is already ignored, so the note remains expanded with its unsaved lines and modified_ still set. The caller's guard reports the error. A close on a note that is already collapsed should leave it as it is, which depends on Minimize doing nothing for a minimized note. The test should check that explicitly.

The keyboard problem comes from focus being only implied. The constructor sets mem as the focus proxy, but no widget is made the window's focus widget there. A window activated by a click on the strip or by the window manager can therefore end up with keys going nowhere. I call mem->setFocus() in the constructor so the text area is the focus widget from the start. Minimizing hides mem, and a hidden widget loses that place, so Maximize sets it again after showing mem.

For activations the user asks for, I add TakeKeyboard and Activate. TakeKeyboard focuses mem only when the note is not minimized, because a collapsed box has no visible text to type into, and then calls activateWindow. Activate shows, raises and calls TakeKeyboard. Callers currently repeat parts of this sequence, and not consistently. The notes tab's double click does show, raise, setFocus and activateWindow by hand. FindInNotes raises and activates without focusing the text. Create, undelete and create-from-file do nothing at all. All of them should call Activate. Undelete also needs it after OpenStoredNote.

The tray is the awkward case. A note created from the tray menu is followed by the tray click handling, which brings every note to the front and raises the panel. That takes activation away from the new note. The tray command therefore remembers the note it made, and TrayIconClick activates that note last. Deleting from the panel should return the keyboard to the panel after its confirmation.

I also take the strip and grip drag handlers (pbMouseDown through pbSizeMouseUp), the PointerIn and Pixel helpers, and the snapping includes out of this file. I still need to check that the drag events reach their new home unchanged.

The tests should pin down the close outcomes. A modified note is saved, an unchanged one is not, and both stay alive, visible and minimized. Both remain at (70, 80) with FullSize 150 by 110 and are not modified. A second close keeps the note minimized. Exit and delete still destroy the window. A failed save throws, leaves the event unaccepted and the note not minimized.